The editor's frequency-response display should refresh exactly when something it shows changes. When the host changes a band's gain, type or enable state, that band's curve must be recomputed. If several bands change within one refresh tick, every one of them must be updated, not just the last. A change to the display zoom must redraw the grid and rebuild the curve paths at the new scale. Other parameters, such as bypass, output volume, A/B, selected band, processing mode and upsampling, should leave the display alone, because redrawing it for them wastes work on every automation tick.

The editor already has refresh tests that drive host parameters through hostSets and then call tick(), and the display is reachable through editor->getGraph(). I am pinning down what the graph does on a tick, and I have not yet confirmed how the refresh code decides what to recompute, so that still needs a look. The likely weak spots are a single "last changed band" slot that drops one band when two change in the same tick, a zoom change that updates the scale but keeps the old grid image or stale paths, and unrelated parameters that trigger a full repaint.

For the band curves I'll read the stored per-column values through getBandCurve over getNumColumns and reduce them to a maximum and minimum. A peak with +6 dB gain should top out near 6, and one at -6 dB should bottom out near -6, each within 0.1. Setting band 2 to -6 and configuring band 4 in the same tick checks that both are recomputed. I'll set type, enable and gain explicitly so the curve doesn't depend on default band state.

For the zoom I'll compare the background image's pixel data pointer before and after setting hostResol to 2.0. This assumes a re-render allocates a fresh image, so I need to check that the grid is drawn into a new Image rather than into the old one. A new pointer then means the grid was rendered again. I'll also expect the groupLR fill path to get shorter, which assumes the new setting shows a wider dB range. If the mapping runs the other way, that comparison flips. Finally I'll set each unrelated parameter to 1.0 in one tick and expect the background pointer to stay the same.